The main window's menus and the style popup menu show fixed Russian captions that translation tools cannot pick up. These include "Файл", "Правка", "Действия", "?", "Открыть...", "Вставить цвет" and the three items of the style popup. Nothing in these captions can be extracted into a translation file, and a loaded translator has no way to replace them, so the editor cannot be offered in another language. The menu texts should become translatable like the rest of the interface. The Russian wording stays as the source text, so Russian users see exactly what they see today.

Today buildMainMenus builds each menu and each of its own items with QStringLiteral captions. The menus are "Файл", "Правка", "Действия" and "?". The items are "Открыть...", "Вставить цвет", "Заключить текст в тег стиля" and "Справка", plus the style popup's "Открыть <style>", "Закрыть </style>" and "Заключить текст в тег". These literals are invisible to lupdate and never pass through a translator, so they are the gap. The items that come from MainActions, such as NewAction and UndoAction, are added by reference and get their text elsewhere. Their translation belongs to whoever builds those actions, probably the same wider effort going on in the other files.

The free function needs a translation context. The options form and the insertion commands are QObjects, so there a plain tr() is enough. MainMenus is a plain struct holding pointers, and buildMainMenus is a free function, so neither has tr(). One option is QCoreApplication::translate with a hand-written context string, which the toolbar code does with "ostinel::MainToolBar". The other is to give the struct its own tr() through Q_DECLARE_TR_FUNCTIONS(ostinel::MainMenus) and call MainMenus::tr. I prefer the second here. There are many calls in one function, and a declared context keeps them all under one name that lupdate recognises, with no string to mistype. The macro needs QCoreApplication in the header, and it opens a private section, so a "public:" has to follow it. Otherwise every member pointer becomes private and every user of the struct stops compiling.

The source strings stay exactly as they are, Russian included. With no translator installed, tr returns the source text, so the visible captions and the existing tests that look for them should not move. The object names passed to menu() and item() are untouched, and tests and the window find things by those names, not by caption. Shortcuts and icons do not change either. The "?" caption is wrapped too, even though it is barely text, so that a translator can choose a different help title.

There are two edge cases. The style popup captions contain "<style>" and "</style>", and they go into tr as they are. They are plain text to tr, and the translator must keep the tags. The StylePopupMenu itself gets an empty QString title, and it should stay untranslated, because an empty source string would only produce a useless entry. I also need to check that the source file is saved and compiled as UTF-8. tr treats its argument as UTF-8, so the Cyrillic must survive as it does for QStringLiteral now.

Elsewhere the same work is going on: the options form, the about text, the help errors, the toolbar hint, and the accessibility name for the toolbar extension. This file should match them. I should also confirm that the project's .ts files or the lupdate target scan this source, so the new context actually shows up.

A test should pin down that, with no translator, each named menu and item keeps its current caption. For example, MMFile reads "Файл" and PPSOpenStyle reads "Открыть <style>". A second test would install a small in-memory QTranslator for the ostinel::MainMenus context, rebuild the menus, and check that a caption comes out replaced. That proves the strings really go through the chosen context and not some other one.